When a standard well's absorbance is entered as an absurdly large number such as 1e308, the linear standard-curve fit yields a curve full of infinities instead of refusing. The fit should stop with a clear message that names the offending standard well and its entered text, so the user can correct it.

Right now FitPlateCurve passes the standard levels straight to FitStandardCurve. It only stops on the problems that fit reports, such as Degenerate. An OD like 1e308 parses as finite, but the fit squares its values, so the sums overflow. The result is a curve whose R² is not finite, and that curve is returned as if it were valid. I want to reject this before fitting: if any response times itself is not finite, stop. As a backstop, I also stop after fitting if rSquared is not finite. Both cases share one message. It names the standard well with the largest absolute response and quotes its raw text via record.Absorbance, and the well is found through Well::FromName.

The Chinese string needs an English entry in the dictionary table. The test case I add to the fit-stop suite uses a linear model with D2 set to "1e308". It should pin the exact English text, including the well name and the quoted "1e308".